A text tag can come out unreadable when one of its style records was built with the other colour form: a DefineText record holding an RGBA colour, or a DefineText2 record holding an RGB one. Reading such a tag back reports it as damaged. Colours should always be written in the form the tag calls for, whatever the record was built with.

Right now `CZR_SwfDefineText::Write` hands each record to its own `Write`. A style change record writes its colour in whatever form its RGB flag says. Nothing lines that flag up with the tag, so a record built for the wrong tag writes 4 colour bytes where 3 are expected, or 3 where 4 are. A reader that follows the tag's form then loses its place and marks the text damaged. Because `records` is a plain public vector, I can't fix the flag when a record is added. The simplest fix is in the write loop: before writing each record, call `SetRgbColors(GetTagCode() == 11)`, since DefineText has tag code 11 and DefineText2 does not. I prefer this to rejecting the mismatch, because callers usually don't care which form they built. One side effect is that the stored record is changed. I still need to check that calling `SetRgbColors` on glyph records does nothing harmful.

The test should cover both mismatches. One case is a DefineText with a record built as RGBA. The other is a DefineText2 with a record built as RGB, both with colour (1, 2, 3). It should pin the body size: the text header, one style byte, 3 or 4 colour bytes, then two more bytes for the glyph count and the end. It should also check that the tag reads back without damage and that blue comes back as 3.